In a shared temporary folder, each user has a private root. Today, folders below that root are made and entered through the ordinary path calls, like any other path. Callers need one platform-defined rule for opening those folders and creating new items in them.

This wrapper class forwards everything to Imp. Most calls first run Checked on their paths: CreateFile, CreateFolder, and MoveFileTo (which checks both source and destination). Nothing offers a way to open a folder under a private root and then make items relative to it, so callers rebuild full paths each time. I want a FolderHandle type that comes from Imp. OpenPrivateFolder takes the root and the folder. CreateNewItemIn takes a handle, a leaf and an isFolder flag, and returns bool. The platform's Imp owns the rule. I don't route these through Checked, because the rule itself decides what the root and folder may be. That choice needs a look against what Checked enforces today.

Every Imp must now supply FolderHandle, OpenPrivateFolder and CreateNewItemIn, so each platform needs work. On the Mac side, NativePathBytes moves to PMacNativePath::ToPathBytes. A path that has no valid native bytes, such as one containing U+0000 or a lone surrogate, then gives empty bytes and names no item, instead of being cut short or mended into another path. Tests should pin down four things. First, items are created relative to the handle. Second, creating an item that already exists reports failure, as "new" probably implies. Third, a leaf under an unopened root fails. Fourth, unencodable paths give empty bytes.